The marker and region items on the live plot each carry their own copy of the drag handling: left-button press, mouse tracking, converting pixels to time on the bottom axis, and release. The two copies can drift apart and make a third draggable item costly to add. Both items should share one drag behaviour. The user-visible behaviour should not change: markers still follow the mouse and regions still move or resize, announcing changes only on drag.

Right now MarkerItem derives from QCPAbstractItem and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a _dragging bool and its own key_axis() helper, which picks the bottom axis of the clip axis rect and turns event->position().x() into a time. RegionItem has the same three overrides and the same key_axis() helper. Instead of a bool it keeps a Part in _dragging. It ignores the press when the part is None, so the plot's own panning takes it, and it shifts by the time delta from startPos. All of that plumbing is the same in both. I am lifting it into a DraggableItem base. That base owns the press and release handling, the axis lookup and the pixel-to-time conversion, and it asks each subclass two things. grab(pos) returns an int part, where zero probably means "not grabbed, let the plot pan". drag(part, press_time, time) receives times, not pixels.

The marker becomes trivial. grab returns 1, because selectTest already decided the hit, and drag sets _time and emits moved. The region casts the int back to a Part and uses time minus press_time as the shift. It snapshots _press_lower and _press_upper inside grab. Both headers now include the new base header instead of qcustomplot.h directly. Two things still need checking. The base must only grab on the left button and must ignore the press when grab returns zero. Tests should check that a left drag moves a marker to the cursor time, that a band or edge drag shifts by the press-relative delta, and that a press on Part::None still lets panning through.